The main window always shows the user list sidebar next to the detail, so a person who wants the whole window for one user's details cannot get it. I want a toolbar button and the F9 key to hide and show the sidebar. The tooltip should say which of the two it will do. When the sidebar comes back it should be exactly as it was: same width, same search text. While it is hidden, the button must not cover the detail. Separately, the log-out confirmation box is too narrow to show its full title in the window's title bar, so the title gets cut off.

The main-window tests already cover part of this. One drags the splitter to 360 pixels and checks that the first size stays within two pixels of that. The log-out confirmation test checks that the box offers "Cancel" and "Log Out". Nothing covers collapsing the sidebar, and nothing checks the box's width. The new behaviour needs a test that would fail if the toggle drifted. The test should go through the real paths: a mouse click on the toolbar button and an F9 key press on the window. Setting the state directly would skip them.

The test starts by setting the search text to "Be" and making the window active, so that F9 reaches it. It clicks the button, then checks four things: the sidebar reports hidden, the sidebar widget is invisible, the detail screen grows to the full window width, and the button stays visible with the tooltip "Show Sidebar (F9)". The layout may settle over a few event-loop turns, so the width check uses QTRY_COMPARE rather than a single comparison. The edge case I care most about is overlap. With the sidebar gone, the button has nowhere else to sit, so the detail's top, mapped into the root, must lie at or below the button's bottom edge. Once the sidebar is back, the detail returns to y 0. Pressing F9 must restore the sidebar at width 360 with "Be" still in the search field, and a second F9 must hide it again. That proves the key toggles rather than only opening.

For this, the root view needs a sidebar-toggle accessor, a shown/hidden query and access to the detail screen. These probably still need adding there, along with the F9 shortcut itself.

For the message box, a fixed minimum width in the test would just mirror one font size. Instead I compute the title as Qt presents it: the box's title, an em dash, and then the application display name. I measure it in the bold title-bar font and require the box to be at least that wide plus 100 pixels. The shared message-box fitting helper sets the width from the same kind of title measurement. Whether the log-out box actually goes through that helper needs a check. The helper reserves more than 100 pixels for the title-bar chrome, so the test's margin is a lower bound, not an exact copy of the helper. The failure message prints the actual width, which makes a regression easy to read. The test needs QFontMetrics included for the measurement.